When saving a database fails, callers learn only that it failed, not why. A missing folder, a read-only folder or file, and a failed write all look the same. Saves should report the reason so the user can be told what to fix. Failure-injection testing should keep working without a special path in the production save API.

Today saveDatabase has two overloads. One takes a SecretFile::FailingWrites budget that exists only for tests. Both go through a private writeDatabase helper that picks between SecretFile::write with and without the budget. When it fails, it returns a bare false. SecretFile is gaining a way to say why a write failed, filled in where the folder open or the temp-file open fails. I want saveDatabase to take an optional SecretFile::Failure pointer and pass it through. An empty password is reported as WriteFailed, since that is what a failed export is. The test-only overload and the LimitedDevice wrapper inside SecretFile then go away.

Rather than keep that test seam in production code, I am exposing a writeDatabase that writes the encrypted tree to any QIODevice. saveDatabase wraps it in a SecretFile::write producer. Tests can then put their own FailingDevice between the file and the writer, through a saveFailing helper, with no special API. The text form still encrypts whole and is written with writeAll. The binary form still streams. bad_alloc still maps to false. Tests should check that each kind of unwritable place reports its own reason. They should also check that a cut-off write leaves the old file untouched and no temp file behind.